The telemetry panel's timeline strip gives no sign of which part of the clip is about to be exported. When in and out marks are set, the strip should show the range between them. With only one mark, the range runs from the start or to the end. Without marks, nothing is shown. This lets users see the export span against the telemetry graph.

The widget already paints a meter, a graph, a position marker and texts on its strip. It also reports a release on the strip as a chosen position in ms of the time range. It has no idea of the export marks, which probably live in the player or export logic. So I give it a public setter taking two optional qint64 values in the same ms-of-time-range units. I store them in m_markIn and m_markOut and add a paintExportMarks step next to paintMarker. Optional fits better than sentinel values like -1. Either mark can be missing on its own: a missing in means from the start, a missing out means to the end, and both missing means draw nothing.

Edge cases: an out mark earlier than the in mark, and marks outside the track's time range. These should probably be clamped or skipped rather than drawn reversed. The setter should trigger a repaint. The owner of the marks must call it whenever they change and clear them on a new clip. A test should check the painted span in all four mark combinations.